The repair summary, in both the plain Spanish line and the JSON, says only when glyph recognition was stopped by a timeout. When font reading or the final check of the copy runs out of time, nothing says so. The user can't tell that no glyph changed, or that the output is just a copy of the original. Both cases should be reported.

Today `repair_line` has two output forms. In JSON mode it emits a record whose last field is `recognition_stopped`. In the text form it appends one clause when `report.recognition_stopped` is set, saying recognition stopped for time and unread glyphs stay the same. Two other stages can also be cut short: reading the fonts and checking the repaired copy. The report probably already carries, or will carry, a `reading_stopped` and a `check_stopped` flag. Without a line for each, a run that changed nothing looks like a normal run with zero repairs.

I could fold everything into the one recognition message. But the consequences differ. A reading stop means no glyph changes at all. A check stop means the copy is identical to the original. So each gets its own boolean in JSON and its own clause in text. I place the reading clause before the recognition clause and the check clause after it, following pipeline order. The JSON schema used for validation must also declare both new fields as booleans. Tests should check that each flag appears as a JSON key and shows up in the text only when it is set.